Case-insensitive search upper-cases the text it looks through, and for long lines this folding is on the hot path. Today the ASCII upper-casing goes one byte at a time and only hopes that the compiler turns the loop into something wider. It should reliably fold several bytes per step on any compiler. The output must stay exactly the same: only "a" to "z" become "A" to "Z", and every other byte value, including zero and bytes at or above 128, passes through unchanged.

Right now `toUpperAsciiInto` resizes the result and walks the text byte by byte. For each byte it casts `byte - 'a'` to unsigned char, checks whether that is below 26, and subtracts 32 when it is. There is no branch, and a comment says this is so the compiler folds many bytes per instruction, but that only holds if the optimiser actually vectorises the loop, which I can't count on. The search will probably now fold each line in pieces rather than whole, so this routine runs many times per line and its speed matters.

I'll move the work into a helper, `upperAsciiBytes`, that handles eight bytes at a time as one 64-bit word. I load with `std::memcpy` so alignment and aliasing are not a concern. Each byte is masked to its low seven bits. Adding 0x80 - 'a' sets a byte's top bit exactly when it is at least 'a', and adding 0x80 - 'z' - 1 sets it exactly when it is above 'z'. Neither sum can carry into the next byte, because 0x7F plus either constant stays below 0x100. I combine the two results with the inverted original top bit, so bytes at or above 128 such as 0xE1 are excluded. Shifting that mask right by two lands on bit 5, and XOR clears the case bit. Every byte is handled on its own, so byte order does not matter. The remaining bytes are done by a plain per-byte loop.

The test needs to check every byte value from 0 to 255 at every position across two full words and a tail, so 19 bytes. Each position should be tried with neighbours 'a', 'Z' and 0xFF, to show that no byte affects the one beside it and that the tail matches the word path.